Other code that needs a single road segment's length in drawing units has to rebuild the calculation from the segment's endpoints, with no promise it matches how route lengths sum segments. Provide a public per-segment drawn length that agrees exactly with the lengths `routeLength` totals.

Today `routeLength` walks the route's segment indices and skips any that `routeSegmentValid` rejects. For each valid one it calls `drawnLength(segment.start, segment.end)` inline and scales the result by `perDrawnUnit` and `metresPerReference`. `drawnLength` sits in this file's anonymous namespace. So the only way to get one segment's length in drawing units is to copy that call. A copy can drift from what the route totals use, for example if the drawn-length rule later changes in one place and not the other.

I'll add a public function, declared in the header next to `routeLength`, that takes a `RoadSegment` and returns its drawn length. `routeLength` will call it itself, so the two cannot disagree. The function takes a segment reference, not a scene and an index, so callers must check validity themselves. That check stays in `routeLength`. A test should build a small scene and check that the scaled sum of this function over a route's valid segments equals `routeLength` for that route, including a route with an invalid entry.